With change tracking off, comment and highlight still wrap a selection that takes only part of a change's markers, such as a substitution's arrow or the opener or closer of an addition or deletion, even at depth. The markup they write then moves those markers in or out of the change and tears it, so accepting or rejecting changes afterwards gives different text. Such a selection should be left as it is. Changes taken whole and text inside a change should still be wrapped, and a highlight should keep the text resolving the same whether the changes are accepted or rejected.

Today, wrap_selections reads each wrapped range and turns it down in two cases. One is when either end of the range falls inside a delimiter, using the delimiter list read before any wrap. The other is when pairs_outside finds a delimiter of the wrap's own kind that is not paired within the range. Nothing checks whether the range holds only part of a change. Take "{~~a~>b~~}" with "a~>b" selected: neither end is inside a delimiter and no highlight markers are involved, so the wrap goes ahead and the arrow ends up inside the highlight. The same happens with "b{--a" against a deletion, and with a nested deletion inside an addition.

The delimiter list cannot answer this question, because it does not know which opener goes with which closer or how changes nest. The span tree does. I'll add a cuts_a_change check that walks the nested spans the range cuts into and reports a cut when the range overlaps a span's delimiters, or a substitution's divider, without holding that span whole. When it reports a cut, the selection is skipped through forget_selection_edit, as the other refusals are. I could widen the selection to take in the whole change, but that would wrap text the user did not choose.

One catch is that the tree is not kept up to date while tracking is off, so I'll rebuild it once before the loop. With tracking on, the tree is rebuilt after each wrap anyway. Selections are wrapped from the last one back, so each is still checked against the text as it was read. The fuzz model needs a matching cuts check so that its expected results agree with the command. The test should cover partial cuts that are skipped and changes taken whole that are wrapped. It should include a nested case and several selections where only the one that cuts is skipped. For highlights, it should check that the accept and reject resolutions do not change.